The XML writer checks CNPJ and CPF numbers against a validation routine of its own, one that lives only in the XML base layer. Meanwhile the DFe utilities and the NF-e generator's auxiliary helpers also judge these same numbers. With more than one place deciding what a valid CNPJ or CPF is, the "conteúdo inválido" warnings the writer emits can disagree with the rest of the DFe code. I want a single shared rule for valid CNPJ and CPF, so every component reaches the same verdict on the same document.

Right now TDUDeXmlWriter::AddNodeCNPJCPF and AddNodeCNPJ call CNPJValido and CPFValido from nfe/xmlbase/validadores.h. They use the result only to decide whether to raise wAlerta with kMsgConteudoInvalido. The node itself is always added, so validation only affects warnings. The auxiliary helpers pcnAuxiliar::ConferirCNPJ and ConferirCPF are thin wrappers over the same DUDeXmlBase functions. I'm moving all of these callers onto DUDeDFeUtil::ConferirCNPJ and ConferirCPF from nfe/dfe/dfe_util.h, so the DFe utility is the one source of truth.

I could have pointed the writer at pcnAuxiliar::ConferirCNPJ instead. But the writer is base-layer code, and the auxiliary header belongs to the generator, so that would reverse the dependency direction. Calling DUDeDFeUtil directly keeps it cleaner, and the auxiliary wrappers simply delegate there too. The include for validadores.h leaves the writer once nothing in it references CNPJValido or CPFValido. Whether validadores.h is still used elsewhere, and can be deleted, needs a look across the project.

The conditions themselves stay as they are. CPF is checked unconditionally. CNPJ in AddNodeCNPJCPF is checked only when d.conferir is set. AddNodeCNPJ skips validation entirely when codigo_pais is not 1058, and otherwise validates the trimmed, uppercased, alphanumeric-only string. Because that string is uppercased and keeps letters, I need to confirm that DUDeDFeUtil::ConferirCNPJ accepts alphanumeric CNPJs the way the old routine presumably did. I also need to check how both functions treat empty strings and wrong lengths. Otherwise warnings could appear or disappear for documents that were fine before.

Tests should pin that a valid CNPJ and a valid CPF produce no alert, and that a wrong check digit produces the kMsgConteudoInvalido alert under the right id. They should also cover d.conferir false suppressing the CNPJ alert, and a foreign country code producing an empty CNPJ node with no alert.